Several sources, this time-zone test file among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites the range-for over the winter and summer dates and the list of zone cases in the parameterised suite, so unrelated formatting noise creeps into later changes. I want this file brought in line with the formatter's output, with no change in meaning: the same dates, the same zone cases in the same order, and the same expected times. Then future diffs here show only real edits.

The parameterised test walks two dates, one in January and one in July, and for each it replaces the YMD placeholder in the case's DTSTART line and checks the stored local time against the winter or summer expectation. Right now the braced list of the two pairs is wrapped and aligned under its opening brace inside the for header. The cases passed to testing::Values are hand-aligned under the opening parenthesis, and most of them spill their last field or two onto a second line. The code is correct. It just isn't what the formatter produces, so any run of the formatter over the file touches these lines.

The formatter does two things differently. It breaks the range-for after the colon and puts the whole initializer list on one continuation line, because that fits. It breaks testing::Values right after its opening parenthesis, which frees enough width for most ZoneCase entries to sit on one line. The quoted "Office Time" case and the Mars/Olympus and path-like TZID cases are still too long, so their trailing fields wrap onto a continuation line. I'll take exactly what the formatter emits and not hand-tune anything. Hand-tuning would only be undone by the next run. The same formatting pass probably touches the other test and source files too, and I'll treat those the same way.

The risk in a formatting-only edit is changing data by accident. I need to keep all eight ZoneCase entries in their current order, because gtest numbers the instantiated tests by position, and reordering would rename them. Each string has to survive byte for byte: the escaped quotes around Office Time, the ../../../etc/passwd TZID and its expected echo, the empty trailing strings, and the VALUE=DATE case with its midnight expectations. The expected times for Tokyo, the UTC case and the floating case must stay paired with the right inputs.

Nothing else in the file needs to change. The comment above the test and the New York invitation test that follows stay as they are. No header or helper is involved, since only whitespace and line breaks move.

No new test is called for. The check is that the suite still builds and that Zones/ZoneTest still produces the same eight instances with the same expectations. Comparing the token stream before and after, ignoring whitespace, should show no difference. Running the formatter again afterwards should leave the file untouched, and that is what shows the work is done.